Under some window managers, awesome among them, a window that is mapped with its full-screen state already set is placed just below the panel. Its bottom rows hang off the screen even though its state still reads full screen. Taking full screen away and giving it back makes such a manager place the window over its monitor. We want that done once each time the window becomes full screen, and only when the window does not cover its monitor. A manager that never complies should not be asked again and again. The fit done when leaving full screen must not be set off by the brief toggle.

Today the header offers `DesktopFacts`, `window_fits`, `fit_request` and `FitOnLeaving`. That last one only acts when full screen is left: it waits for the restore to settle and then fits the window. Nothing looks at where a full-screen window actually ends up, so awesome's placement below its panel, with the bottom rows off the screen, goes unnoticed. The facts also have no field saying whether the window is mapped. Judging the window before it is mapped would be meaningless.

I add a `viewable` flag to `DesktopFacts`, a `covers_monitor` test (the window rect equals its monitor), and a small state machine, `FullScreenAgain`, modelled on `FitOnLeaving` and reusing its `QUIET_MS`. Its phases are other, settling, asked and done. Becoming full screen starts settling. Each change pushes the due time on. Once the quiet time passes with the window viewable, the window is looked at exactly once. If it covers its monitor we are done. If not, we ask once and enter the asked phase, and `look` returns true so the backend removes and re-adds the full-screen state. While asked, the state may flicker, so `asking()` lets the backend treat the window as full screen and `FitOnLeaving` starts no fit. After settling, a still-full-screen window is done, not asked again. Losing full screen in any other phase resets to other. If the window is not yet viewable when the quiet time ends, the due time is cleared, so the next change restarts the wait. I am not building this into `FitOnLeaving`, because the two watch opposite transitions and would tangle.

The backend has to combine `watching()` and `due_ms()` from both machines. It also has to read the viewable state in `read_desktop`, which still needs a look. Tests should pin down `covers_monitor` on single and multiple monitors and with no monitors known, the single ask, the flicker during asking, waiting for mapping, and asking again only after a fresh entry into full screen.